The boot test case for a corrupted data CRC builds its expected error message by calling the CRC routine under test, so a wrong CRC16 implementation would pass unnoticed. The expected message should spell out the exact value as a literal, like the other cases do.

Right now the DataCrc case in the parameterised boot suite builds its expected message at runtime. A lambda formats qelsim::Crc16Arc over the bytes 'a', 'B', 'c' with snprintf and "%04X", then glues it between "boot failed: data CRC16 is 0x" and ", the header holds 0x9738". Because of that, the expected side depends on the same function the loader uses. If Crc16Arc regressed, expected and actual would drift together and the test would still pass. It is also harder to read than the HeaderCrc case next to it, which states 0xFE23 and 0xFE22 outright.

I want a fixed string: "boot failed: data CRC16 is 0x5721, the header holds 0x9738". 0x5721 is the CRC-16/ARC of "aBc", the data after the mutation sets i[65] to 'B'. The test then pins that exact value, the uppercase four-digit hex format and the header value. Once the lambda is gone, the <cstdio> include and the std::string use it needed may be unused, so I should check them. This case should fail on its own if the CRC routine changes.